Installers cannot carry a file of 2 GiB or more. Every size in the payload is a 32-bit number below 2^31, so the builder refuses such a file, and the reader's file record holds its size in 32 bits. Large assets such as disk images and data packs are now common, so this limit is a real restriction. Files of any size up to a sane maximum should go into an installer and come back out correctly. Installers that hold only smaller files must stay exactly as they are today, byte for byte. A damaged size must be refused with a clear message and not misread.

Today the backward cursor's Number reads one 32-bit word from the back of the unread window and fails if it exceeds kPayloadMaxNumber. ReadFiles uses it for the file size, then Skip steps over that many bytes of contents. The shared format header now defines a long form. A size of 2^31 or more is stored as the low 32 bits followed by a word with the top bit set whose low 31 bits are the high part. The builder writes it through EncodeFileSize, and PayloadFile::size becomes 64-bit. The reader is the part that still has to learn it.

I'll pull the raw word read out of Number into a private Word helper, so Number keeps its range check and a new FileSize can read words that legitimately have the top bit set. Reading backwards, FileSize meets the size word first. If IsLongSizeWord is false, it returns the word as is. This stays correct because a short size is always below 2^31, and that is exactly what the flag distinguishes. If the flag is set, I check LongSizeHighPart against kPayloadMaxFileSize >> 32 before reading anything further, then read the low word and combine them with LongFileSize. A long-form size at or below kPayloadMaxNumber is never written by the builder, so I refuse it rather than accept two encodings of one value. Skip already takes the size and checks that the contents fit before the current position, so a size larger than the file is caught there. Its message still needs a look for 64-bit values.

Tests should cover a round trip at 0, 2^31−1, 2^31, 2^32 and several GiB, using a source that fakes zero contents. They should also cover refusals for a high part past the limit, a small value in long form, a missing low word, and contents shorter than the declared size. Each refusal message should still name the installer file.